When many reports are converted in one process, for example on several threads or by a service that creates engines often, each engine starts cold. It parses its template again, decodes the same logo again and reads the font files again. A run that only writes a PDF still asks the print system for its printers, and that costs more than writing a one-page PDF. Engines should be able to share what never changes once read, while each keeps its own values and output. PDF-only runs should not touch the printers. The engine should also report how many pages it has written.

Today every QtEngine owns its resources outright. `open` builds a fresh `std::unique_ptr<Template>` from `loadTemplate(templatePath)` each time. `readPicture` keeps a private `pictureCache_` keyed by file path and stamped with modification time and size. It clears the whole cache once it holds 8 entries. It also converts an image whose alpha channel is opaque everywhere down to RGB32, so that no mask gets written. `pdfFonts_` reads font files for this engine only. All of this is fine for one long-lived engine. When a program runs several engines, on separate threads or one after another, each pays again to parse, decode and read things that are identical across them.

I want one object that holds what is immutable once read: parsed templates, decoded pictures and font faces. Engines can hold it through a `std::shared_ptr<SharedResources>`, while values, pages, printer choice and output state stay per engine. The constructor takes the shared pointer, defaulted to null. A null pointer means the engine makes its own, so existing callers that construct `QtEngine()` keep working unchanged. `tpl_` becomes `std::shared_ptr<const Template>`, because the template is now shared and must not be mutated. I need to check that nothing in the engine writes through `tpl_`. `readPicture` moves out of the engine, along with its stamp check, its opaque-alpha cleanup and its error message naming the bitmap. The engine then calls `shared_->picture(file, bitmapName)`. That class has to be safe to call from several threads at once; a mutex around its maps is probably enough. `PdfFontCache` is built from `shared_->faces()`, so the parsed faces are shared and the cache only tracks which raw fonts this engine has seen. That drops the QDateTime, QFileInfo and QImageReader includes from this file.

I considered a plain global cache instead of an injected object. Injection lets a caller choose the sharing scope and gives tests isolated instances, so I prefer it.

Separately, `selectPrinter` calls `QPrinterInfo::availablePrinterNames()` even when the destination is a PDF file. That loads the print system's libraries and queries its server. When `destination_` is File, I return false right away and record nothing. The interface comment needs a line saying a file run chooses no printer. One edge case: if a caller selects a printer before switching the destination to Printer, the choice is lost. I should check that `setDestination` comes before `selectPrinter` in the documented step order; if it does, this is harmless. Since `printerAsked_` is not recorded on that path, `warnPrinter` should not complain about it later.

For throughput measurement I add `pagesOutput_`, which grows by `doc.pages.size()` after each PDF write and each print. Preview output does not count. In the writer, page content streams drop to deflate level 2, since that content is new every time and is most of the bytes to compress. Subset font programs use a pre-packed buffer held with the subset, so shared faces are not deflated again for every document.

Tests should pin down several things. Two engines on one SharedResources must get the same template and picture objects. An engine built with null must still work on its own. A file destination must make `selectPrinter` return false without enumerating printers. `pagesOutput()` must count file and printer pages but not preview pages. A picture file rewritten on disk must be decoded again.